After a mesh selection has been made in a calculation, the table, graph and curve views of results still take their values from the problem's own mesh. The user cannot tell which mesh the numbers belong to. Result views should show the values of the approximation the selection chose. Their window titles should say which mesh that is, so the user can see that what is displayed matches the chosen mesh and not the original one.

Right now TElementRef::Element resolves the stored path against the problem's root only. TViews::ShowTable and ShowGraph pass RefTo(element) along with whatever data the element produced, so every result view is tied to the original mesh. The calculation knows which approximation the selection picked, but the views have no way to ask for it. I plan to add a Calculation link to TViewLinks that returns the window's calculation lines. The reference can then use zem::FinalSolution to find the chosen approximation and its number. A ShowSelected flag makes only result references look there. Selectors from 100 upward are results, so ResultRef sets the flag only for those and asks the shown element for ResultValues(selector % 100). Element displays and other references stay on the problem itself. OwnElement keeps the old lookup for callers that need the real element.

Clear has to reset the flag. When the Calculation link is absent, when there is no window, or when the approximation number is 0, everything should fall back to the problem's mesh with no mesh text in the title. WithMeshText appends " — " and ShownMeshText's wording only when the element shown is an approximation's. The graph form should clone the problem that actually holds the shown element, found through FindProblem, not ref_.Problem(). Tests should check two things. First, with a selection, a result table's values and title come from the approximation. Second, with no selection or selector below 100, nothing changes.